We need a guarantee about opening a damaged PID settings file in the configuration window and then choosing "Write changes". The confirmation list the engineer sees should contain only what the file really changed. If the load refuses the file, for example because a value is out of range or the file is not a settings file at all, there should be nothing to write. If a malformed value is replaced with a default, that one register should appear and nothing else. Nothing may reach the module until the list is confirmed. Today no check on the simulator holds this, so a bad file could silently push unexpected values to a live controller.

The simulator fixture already covers writing changes to the wrong station and to a silent module. It checks register values and the error text, such as "записано до сбоя: 2 из 6". Nothing yet covers the path where the change set comes from a file opened through miFileOpenClick rather than from edits in the window. That path is the one I distrust. Each loader branch decides on its own whether a bad field aborts the load, is skipped, or falls back to a default, and whatever the loader leaves in qmt::Config becomes what "Write changes" offers.

To make the cases precise, I start from a file the program wrote itself. I bring the simulator up, set register 265 to 1500 so that ПИД1's set point is not a default value, and build the window. Once the link is up I stop linkTimer so polling adds no traffic. I snapshot qmt::Config and save it with SavePidFile. I then check that the text contains "XsDef=1500\n" and derive every edited file from that text by replacing that one line. That way each variant differs from a good file in a single field, and any extra row in the list points at the loader.

My expectations follow from that. A missing key, a hex literal, trailing letters, a decimal comma and an empty value should each fall back to a default. Each should produce exactly one row, and that row should start with "265|\"Уставка(ПИД1)\"|1500|": the register, its name and the current value, followed by the default. A value of 99999 should be refused outright, so the list should be empty. Plain text that is not a settings file should also give zero rows. For a path that does not exist I only ask for a non-empty list. I am not yet sure what opening a missing file should leave in the config, so I won't pin an exact row set there.

Before each case I reset qmt::Config to the snapshot, so the cases stay independent and each list reflects only that file. The open dialog is answered through prompts.openAnswers. I call miFileOpenClick inside qmt::guarded, because a refused load may raise an error that should not end the test. writeChanges is answered with QDialog::Rejected. So after every case no write frame ("< 01 10") may appear, and at the end register 265 must still read 1500. That pins the second half of the promise: the list is shown, but nothing is sent without confirmation.

If any case fails, the fix belongs in the file loader or in how the window merges a loaded file into qmt::Config, and I'll need to look at both. A field the loader cannot parse must either abort the whole load or become exactly one defaulted register. It must never disturb neighbouring registers. I'm adding the PidFile include because the test needs SavePidFile directly.